In the sky-view background drawing (VueDuCiel_Fond), the azimuth lines and the almucantars are drawn by two blocks that are nearly the same. Each opens a curve family, loops over one angle, sets the pen width, loops over the other angle, projects each point and plots it. The only differences are which angle is the outer one, the ranges and steps, and the colour and width chosen per curve. This duplication makes the grid hard to read and easy to let drift apart. The wanted outcome is one shared way to draw such grids, with the same output as today.

Step 7 of VueDuCiel_Fond draws azimuth lines. For each azimuth from 0 to 360 in steps of 10, it sets the width to 2 on multiples of 90 and to 1 otherwise. It then walks the altitude from -30 to 90 in steps of 5, sets a.Az and a.ha, calls ProjeterEcran, plots in CouleurPalette(11) and ends the curve. Step 8 is the same shape with the loops swapped. Altitude is the outer loop, from -30 to 90 in steps of 10, and azimuth the inner one, from 0 to 360 in steps of 5. The horizon (h == 0) gets width 8 in palette colour 8, and every other almucantar gets width 1 in colour 9. Each step builds its own Famille in its own scope.

I will pull the shared skeleton into a template function placed next to Ecliptique. It takes the Etat, the PlumeCiel, the CadreCiel, two ranges for the curves and their points, a flag saying whether the outer range is the azimuth, and a callable that maps the outer value to a colour and a width. Small structs carry the range and the style. I pass the style as a callable instead of a colour argument plus a width argument because the horizon case changes both together. Keeping each call's lambda next to the call keeps its meaning readable. A single flag for which value is azimuth seems simpler than two separate functions, since the body is otherwise identical.

The function must keep the order of operations. The width is set once per curve, before its points, and the colour is chosen once per curve and applied to each point. The Famille is created once per call, with the same true argument as before, so each grid still gets its own family. The function writes through e.astre directly rather than the local alias a. I assume a refers to e.astre in that function, which I should confirm. The bounds and steps pass through to BouclePour unchanged, so whatever end-inclusiveness it has stays the same.

A good test renders the sky background for a fixed place and instant and compares it with a reference image. The image must be identical, with the thick cardinal azimuths and the wide grey horizon unchanged. The test bench helper that sets the instant is being simplified alongside this, which is probably where such a fixture lives.